SUM(DISTINCT x) and AVG(DISTINCT x) over wide decimal columns give wrong answers. For wide types the sum ignores DISTINCT and adds every row, and AVG divides that full total by a distinct count. Values that are equal but stored in different forms may also be counted as different. Both aggregates should add each distinct value once, treat numerically equal values as one, stay exact, and fail rather than wrap when a total grows too large.

In `typedAggregate`, the `total` lambda puts `d` (the "DISTINCT " prefix) only into the narrow branch, `ruvir_msum`/`ruvir_xsum`. Wide types go to `ruvir_dsum(e.sql, s)`, which gets no DISTINCT at all, so sum(DISTINCT) over a wide column is just sum. AVG reuses `total(false)` but builds `count(DISTINCT e.sql)`, so numerator and denominator disagree. There is a second problem: DISTINCT over `e.sql` compares whatever representation the raw value has. For wide values, two equal numbers written differently probably don't dedupe. So for a distinct wide aggregate I compute `distinctValue` as `convertTo(e, e.type).sql`. That gives each value its type's single form, as a scaled integer at the type's scale. I then feed it to `ruvir_xsum(DISTINCT ...)` rather than try to add DISTINCT to `dsum`, which takes the scale as a second argument. The same `distinctValue` goes into AVG's count so both sides dedupe identically. Non-distinct and narrow paths keep using `e.sql` unchanged.

Summing wide scaled integers in `xsum` can exceed 128 bits, so `ScaledSum::add` must detect overflow with `__builtin_add_overflow` and set `bad` instead of wrapping. Tests should cover sum and avg DISTINCT on a wide column with duplicate and equal-but-differently-written values, a windowed variant with OVER, and a total past 38 digits that must error.